The bulk edit dialog's preview leaves its first two columns, the unit name and the current value, at whatever width they start with. Long names and values get cut off. They should show whole, with the remaining width going to the new values, so a user can check what will change before applying.

In BulkEditDialog::refresh the preview tree is refilled by building the items, calling addTopLevelItems, and turning updates back on. Nothing in that path sizes any column. A name or an old value longer than its column is clipped, and the user can't read the row they are about to change. The fix belongs right after the items are added and before updates are enabled again. At that point I size columns 0 and 1 to their contents, add a 16-pixel margin, and cap each one at half the viewport's width. The cap matters because resizeColumnToContents alone would let one very long name push the new-value column off the edge.

I prefer this over setting a header resize mode. A mode would keep re-measuring and give me no cap. Doing it on each refresh follows the contents as the target or the operation changes. An empty preview probably just gets narrow columns. A test would be hard to pin down. A screenshot of the bulk edit dialog is a better check, and the screenshot tool seems to be gaining one.